Nothing checks how the real file layers behave when a write fails. If the disk fills up part-way through saving a configuration file, we cannot tell whether the failure is reported, whether the message names the file, or whether the user's existing file survives. Both the standard and the synced file layer need covering: a write must either put every byte on disk exactly as given, or fail with an error naming the file. The synced layer must also leave the file it was replacing untouched. Losing a user's file without a word is the worst outcome here.

The model's tests run against fakes, and the crash-simulating file system is moving out of its test file into a shared header. Those fakes show what the model does when a write fails. They cannot show that StdFileSystem or ui::SyncedFileSystem notice the failure in the first place. ConfigFile::ReadFile is also being hardened so that a failed read never lets an empty table reach Save. The other half of that protection is that a failed write really surfaces as a ModelError, and only the real layers can prove that.

I want one data-driven test, fileLayers, run for both layers in three cases. In "ok" the write succeeds. In "gone" the parent folder does not exist. In "limit" the system refuses the write part-way. The payload contains a NUL, a 0xff byte and a CRLF, followed by 8000 'x' characters. The success case then checks a byte-exact round trip with no newline translation. It also checks that the folder holds only default.ide afterwards, so a synced write leaves no stray temporary file behind.

Simulating a full disk on a real file system is awkward. On Unix, lowering RLIMIT_FSIZE to 4096 gives the same effect without any special mount. The payload is larger than the limit but small enough to sit in a write buffer. That matters because a layer that only learns of the error when the buffer is flushed, or when the stream is closed, must still report it. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. The old limit is restored straight after the write attempt, before any assertion. That way a failing check cannot leave the rest of the run unable to write files. Where there is no such limit, the "limit" rows are skipped.

For every failing case the caught message must contain the path in native separators, since that is the form a user sees. In the synced "limit" case I additionally pin that the file still reads "old\r\n" and that it is the only file in the folder. The synced layer probably writes to a temporary file and renames it. If so, a refused write should cost nothing and leave nothing behind. What the standard layer leaves on disk after a refused write still needs a look. For now its test only requires that the failure is reported and names the file.

The test needs ErrorReport.h and SyncedFileSystem.h, plus the revlane::test namespace for ReadBytes. The "gone" case never writes the old content first, because its folder does not exist.